A plain `--print` from a script or cron job is slow. Today every run of the program, including a print that needs no window, links and loads Qt's GUI libraries at start. The dynamic loader resolves all of their symbols before main even runs, so a one-line print pays several times its own cost just to start. The wanted outcome is that a run needing no display starts only what it uses and prints exactly what it prints today. Every run that does need the desktop should behave as it does now. Scripts that call the program in loops would feel the difference.

Right now main parses the options and then always builds a Qt application object. For a run with no surface that object is a QCoreApplication; otherwise it is a QApplication, with the display check, the quiet message handler and accessibility. Only after that does main register the module from applicationFilePath, build the classic command line and call WinMain. Choosing QCoreApplication for prints avoids the platform plugin, but it does not help load time. The binary itself links QApplication and the accessibility code, so the loader still has to resolve the whole GUI stack for every print. No runtime branch can fix that while those libraries are direct dependencies of the executable.

So the GUI has to move out of the executable. I'll put everything that needs Qt's GUI, USER, GDI and the embedding into a separate shared module that exports one entry, named by WIN16_DESKTOP_ENTRY. That module takes over the display check, the QApplication setup, the quiet handler, accessibility and the call to WinMain. The program keeps only the kernel-level path. When Win16RunSurface says no surface, it registers the module resources and calls a new application hook, ScriptMain, which returns an exit status or -1 to mean "go on". One alternative is to keep one binary and lazy-bind with some linker trick. That would still pull in the libraries' constructors and relocations, and it would be fragile. An explicit dlopen of a separate part is the clean split.

Without Qt in the program I lose applicationFilePath, so I'll read /proc/self/exe through realpath. That way the module path matches what the desktop part would register. The command-line joining, with quoting of blanks and doubled quotes, moves into the kernel as Win16CommandLine so both paths build the same line. Finding the module needs care. In the build tree it sits beside the program; installed, it lives at a path relative to the program's folder, by default ../lib/pelm/pelm-desktop.so, which the build can override. I'll try the sibling first, then the installed path, with RTLD_NOW so missing symbols fail at load time and not mid-run. If dlopen or dlsym fails, I print dlerror's reason and return 1, not crash. dlerror reports the last failure, which is the installed path's when neither path loads and dlsym's when the entry is missing, and that is fine.

ScriptMain must not start anything it can't finish. If the surface is none but the print needs more than the kernel, it returns -1 and control falls through to RunDesktop, which starts the desktop part and runs WinMain as before. That covers filters like --match, --all or --short, a document argument, and the import and export runs. That fallback is what keeps behaviour identical. The options header should stop claiming that Win16ProgramOptions installs the SIGTERM and SIGHUP handling. That belongs to the desktop session now (Win16CatchEndSignals). The application side, probably the run-mode table and the collection runs, needs to tell apart what can run early from what needs WinMain.

There is one edge case in error reporting. Before the desktop starts there is no message box, so a missing quote file has to be reported on standard error, with the same status as the full run. The string resources ScriptMain loads should also be freed before it returns -1, so WinMain starts from a clean state.

Tests should pin down three things. ScriptMain returns 0 only for plain prints, including a --seed before or after --print. It returns -1 for filtered prints, documents, snapshots, the empty line, --seed alone, import and export, and each of those prints nothing. A plain early print should also give byte-for-byte the output of the full RunForScript path. Finally, a missing quote file should print nothing on stdout, return 1 and say why on stderr.